Three save-test fixtures each repeat the same steps: save $TMPDIR, create a temp folder inside the test directory, point $TMPDIR at it, and restore it in TearDown. This copying is error-prone. A fixture should redirect the temp folder just by declaring it and get the old value back automatically.

Today FramorySave, SaveEditListTest and FrmMainSave each keep a SavedTemp byte array. In SetUp they read $TMPDIR into it, make the "temp" folder under Dir, and point $TMPDIR at that folder. In TearDown they put the old value back. FrmMainSave also has to order this after Window.reset(). I want one small scope object in the fault namespace, next to the other test helpers. Its constructor saves $TMPDIR, creates the folder and sets the variable. Its destructor restores the old value. I'll delete copying so the restore can't run twice. Each fixture then holds it as a member initialised from Dir.path() + "/temp".

Member order matters here. Temp has to be declared after Dir, so that Dir.path() is valid when Temp is built. It is then destroyed before Dir, so $TMPDIR is restored before the directory goes away. In FrmMainSave, Window is declared after Temp, so it is still destroyed first. The TempFolder() helpers stay as they are, since TempFiles() and the tests still use them. The existing save tests should still find their temporary files in that folder.